Moving the mouse over the rating map makes the crosshair lag, and the lag grows with the view's size. Each crosshair move repaints the whole view: the cell picture, the stock models, the axes and the legend, even though none of them change. The crosshair should track the pointer smoothly on large maps and on high-DPI screens. The rest of the map must still update correctly when the map, the limits, the widget size, the palette, the font or the language changes. Rendering the map for any other use should still include the crosshair.

Today `paintEvent` calls `render`, and `render` draws everything. It fills the base colour, draws the cells, the stock models, the axes and the legend, and finally the crosshair. A mouse move that only shifts the crosshair therefore redoes all the expensive drawing. Only the crosshair depends on the pointer. Everything else depends on `m_map`, the limits and best index, the widget size, and the palette, font and language.

My plan is to split `render` in two. A const `renderStill` draws everything except the crosshair. `paintEvent` keeps the result in a `QPixmap` member, `m_still`, sized to `size() * devicePixelRatioF()` with that ratio set on it. On each paint it blits the cached pixmap and then draws the crosshair over it if there is a map. `render` itself stays as `renderStill` plus the crosshair. Other callers, probably an export or print path, still get the full picture without touching the cache.

I could cache inside `render` instead, but that would tie the cache to whatever size a caller passes in. Keeping the cache in `paintEvent` at widget size is simpler. The cache is rebuilt whenever it is null or its pixel size no longer matches, which also covers a change of device pixel ratio when the window moves between screens. It is cleared explicitly in `setMap`, in `setLimits`, in a new `resizeEvent`, and in a new `changeEvent` on palette, font and language changes, since colours, text metrics and translated labels all feed the still picture. Any other setter that alters cells, stock models or axes probably needs the same reset, and I still need to check for those. With no map, the cache holds just the base fill and no crosshair is drawn.

A test should check three things. First, `render` still draws the crosshair. Second, moving the crosshair leaves the cached still pixmap untouched. Third, after `setMap`, `setLimits`, a resize or a palette change, the painted view reflects the new state rather than a stale picture.